An attempt at a direct tunnel holds one of the few set-up places. Today any word from the peer's switch channel ends its answer wait, even the peer's own scNetActivate, which costs one message. After that, only the set-up interval bounds it, so a stalled set-up or a member who sends scNetActivate and then stops can hold places that other peers need. An attempt should keep its place only while its set-up actually moves. Attempts from members whose joins went unanswered should give way to others. The peer object also needs to know which tunnel ended.

Today `_TakePlace` stamps `m_answerDueMs` with now plus the answer wait. `_OnSwitchChannel` calls `_PeerAnswered` on any valid switch message, which swaps the due time to 0 and kills the answer timer. From then on the attempt never counts as overdue in `_TakePlace`, and `NextPlaceMs` skips it. It lives until the set-up interval ends it or it reaches its switch. So one cheap message from the peer, its own scNetActivate included, buys a place for the whole set-up interval. That is the problem: a place should be held for progress, not for having been spoken to once.

I want a lease instead of a single due time. It starts at `_TakePlace` with the answer wait, and each first step the peer cannot take without us renews it once. Those steps are the answer to our scNetActivate, the first KSIP text, the device connected, the socket made, and each state of the key exchange (`m_kxState` 1 through 6). Past the connect, each switch message kind up to `SC_NET_ERROR` also renews it once, because on a slow relay those legs come a round trip apart. Before the connect they stay cheap words. Renewing once per kind, as bits in a step mask, means repeating a message cannot stretch the lease. The set-up interval still bounds the whole attempt. The peer's own scNetActivate goes to the lease as its own kind of step, and the lease decides what it is worth. Per the header, it renews nothing. I keep the policy in `CAttemptLease`, next to `CDirectAttempts`, so the two-computer simulation can drive it on a hand-set clock. The tunnel only reports steps.

I considered just not clearing the due time on the peer's scNetActivate. That still leaves a stalled set-up holding its place once answered. I also considered adding a second timer per phase, but that multiplies the timers. The answer timer already re-reads the due time when it fires and re-arms for the time left. So renewing only moves the due time forward, and the existing `AnswerTimerCallback` loop waits on without extra work.

The lease replaces an atomic, so it needs a lock. `g_placesLock` already guards the places. I make it guard every tunnel's lease too, and take it last: after the tunnel lock or alone, never with anything under it. `_Step` and `_LeaseDueMs` take it briefly. `_EndAttempt` ends the lease under it. `_TakePlace` only collects victims under it and closes them after releasing it, as it does now. `NextPlaceMs` reads `DueMs` from the lease.

Eviction also gains a yield rule. A tunnel created with `yields` (a member whose joins went unanswered) gives its place to a newcomer that does not yield, but only while it has not moved, and only when nothing is overdue. At most one such attempt is taken per call. Beyond that, `Create` and `_CreateDirect` gain the parameter. `WasAnswered` becomes a flag set once on scNetActivateAnswer, and `m_activatedAtMs` recorded in `_OnP2PActivate` gives `AnswerTookMs`. The error path calls `OnTunnelEnded(this, hr)` instead of `OnError`, so the peer object can match the end against the ticket of its running attempt. The trace texts change to "not moving".

Tests should pin down several things. The peer's scNetActivate alone does not keep a place past the answer wait. Each distinct step extends the lease exactly once, and a repeated one does not. Switch messages before the connect renew nothing. The answer time is recorded only on the first answer. A yielding attempt that has not moved loses its place to a non-yielding newcomer, but not to another yielding one, and not while some attempt is overdue. The answer timer re-arms after a renewal rather than closing the attempt.